When the capture overlay's page is busy, it learns of a mouse press late. By then the pointer has moved, so a selection drag starts where the cursor is now rather than where the user pressed, and the selection anchor is off. Drags should start exactly at the press point.

Right now, begin_overlay_drag anchors the drag at drag_point. That probably means the current cursor position, or the fallback coordinates the page sends once its handler runs. On a busy page that handler runs late, so the anchor lands wherever the pointer has moved to. The fix is to record the press in the window host, which receives it before the page does. The WindowHost interface needs a query that returns the last primary press for a window label, in physical desktop pixels, and has no value before any press. It must answer at once from any thread, because the drag command does not run on the GTK main thread. So it reads a guarded map and does not queue work on the main loop.

In GTK, the view's button-press-event handler records x_root and y_root times the scale factor, under labels_mutex_. It is connected before the web view's own handler and returns FALSE so the page still gets the press. The record is cleared when a label is listed again or forgotten, so a reused label does not inherit an old press. The fake host gets a settable map. The test should check three things: the anchor comes from the recorded press and is rounded, the update then measures from that anchor, and a window with no recorded press still falls back to the cursor.